The JACK output is unreliable at larger period sizes. JACK allows periods of up to 8192 frames, but the renderer's ring is smaller than a single such period, so long periods underflow. A stop around a seek can still let old audio play afterwards. Pause and stop can hang for seconds while a resume keeps retrying to reach a missing server. A reconnect to a server running at a different sample rate keeps playing with the old mixer. The goal is clean playback at every period size, with about one buffer-thread wake-up per period and prompt pause and stop. A stop should drop its audio for good, and a rate change should make the player rebuild its mixer.

Today the ring is a fixed 24576 bytes. The interleave buffer is sized for JACK's largest period, kMaxPeriodFrames of 8192 stereo float frames, which is 65536 bytes. A long period can therefore drain more than the ring ever holds, and the callback underflows. The buffer thread pulls a kPullBytes chunk whenever that much room is free, so it refills to the top regardless of period. The callback wakes it through a condition variable, with a try_lock on m_wakeMutex and a notify_one from the real-time thread. I don't want any mutex or condition variable machinery on that thread.

I want to size the ring once for the worst case: three maximal periods plus a pull. The extra period covers room that a stop throws away, which only comes back at the callback's next read while the buffer thread keeps filling. The thread should not fill everything it can. It should fill up to a level tied to the current period: two periods plus a pull, with a floor of 2048 frames. The callback then wakes it when a pull fits under that level, and the woken thread has a whole period to refill. The period comes from jack_get_buffer_size at open time and from the buffer-size callback, so the level follows changes. For the wake-up itself I'll use an eventfd. A non-blocking write can't block the callback, and one read collects every signal sent so far. If eventfd creation fails, the thread falls back to polling every 5 ms. A failed write only means the counter is saturated, so a wake-up is already pending.

Stop discards the ring, but a pull running at that moment would write stale audio after the discard. That is the seek problem. I'll guard it with a stop counter and a held flag under a small m_pullLock. The pull records the counter before decoding and writes only if no stop came in meanwhile. The decode itself stays outside the lock. Pulls stay held after a stop until a resume actually takes effect.

Resume currently holds m_lock through initialize, which can make ten attempts 200 ms apart. I'll split the locking. m_connectionLock covers opening, closing and connecting, and it is taken by resume, the destructor and the thread-pool tasks. m_lock stays brief and covers only the transport, so closeClient briefly takes m_lock just to swap the client out. A resume that sleeps while a pause arrives must not then start playback. Each transport request bumps m_transportRequests, and resume acts only if its own request is still the latest. A server loss reported during that window would otherwise be overwritten, so resume leaves the state at paused when m_serverGone is set. closeClient also clears m_serverGone, and openClient clears it before activation so that a loss reported after activation sticks.

initialize becomes openClient plus installClient. installClient exchanges the sample rate and reports whether it changed. Resume then tells the observer, outside the locks, so the player can rebuild its mixer. That needs a new observer callback and a player handler that resets the device. The header comments and members have to change to match these locks and the eventfd.

The tests should play a counting file at periods of 256, 1024, 4096 and 8192. They should check that the frames arrive whole and in order, and bound the buffer thread's context switches to a few per period rather than polling. They also need to cover a stop around a seek, where no pre-seek audio may follow, and a reconnect to a server at another rate, which must trigger the rebuild.